The counter order slip is unreliable in two ways. When an order has no panel company, the slip loses the room title altogether instead of printing just the room. The slip's lines also come out in whatever order the database returns them, so a line marked done on the work list can jump to the end. The slip should always print the room, with the panel company on its own line beneath it only when there is one, and its lines should follow the order they were entered in. Separately, the Notes, Quantity label and Qty boxes should line up evenly.

Today `slipStatement` builds the RoomTitle column by plain string concatenation: the room title, a line break, then `PanelCompany.PanelCompanyName`. PanelCompany comes in through a RIGHT OUTER JOIN, so for an order without a panel company that name is NULL. In SQL Server string concatenation with NULL yields NULL, which blanks the whole column and drops the room along with it. The department slip already guards the company with a CASE, but it does not guard a missing room either. The statement also has no ORDER BY. The comment next to `kLinesAsEntered` says that an index on the order and the done-mark returns open lines first, which would explain a done line moving on the slip.

I do not want to patch the counter query by copying the department's CASE. Both slips should share one RoomTitle expression, and `slipRoomTitleColumn` provides it. It COALESCEs the room title to an empty string and adds the line break plus company only when the company is not NULL. Both `slipStatement` and `DepartmentSlipQuery` will call it, and each still needs gen_RoomInfo and PanelCompany in its FROM clause. For ordering I add `kLinesAsEntered`, which orders by `OrdersDetail.OrderDetailID`. I append it after the WHERE clause of the slip, and `ShowDetail` uses the same constant so the grid and the slip agree. Ordering by the key gives insertion order, and a done-mark can no longer reorder lines.

The ORDER BY has to come last, so it goes after the closing parenthesis of the WHERE. `detailQuery()` must end in the order-id predicate for appending to work there, which I should confirm for each form. Other statements that rewrite lines should probably use the same ordering as well. The deletion tests expect that a done line now keeps its place.

Tests should check that the middle line, once marked done, still shows in its original position in both the counter and deletion windows, and that rewritten lines follow the shown order. For the slip, a test should cover an order with no panel company and check that RoomTitle is the bare room.

The layout fix is minor. `txt_Notes` narrows to 3960, and the quantity label and box move to 9600 at width 960. Their right edge stays at 10560, and the gaps become even.